When a scenario file fails to open, the user always sees the same damaged-file message with an offset, "EEX 파일 오류！ SeekAdr : …", even when the file is missing, is a folder, cannot be read, or is far too large. A huge file is read whole into memory first, and a failed allocation during a load ends the program. Bytes after the last Scene are silently lost on the next save. I want every failure to give its own Korean message that names the file. Oversized files should be refused without being read, running out of memory should show a message instead of ending the program, and leftover trailing bytes should be reported as a warning.

Today EEXLoadFile reads the file at `path` and treats any failure to read it as a load failure at offset 0. Callers in the document code only have `errorOffset` to go on, so they pass it to eexLoadErrorMessage and the user sees a SeekAdr message even for a file that does not exist. The result carries no reason, so the reason has to become part of EexLoadResult itself. I'm adding a failure enum with Damaged, Missing, NotAFile, Unreadable, TooLarge and OutOfMemory, plus the file size, so the message can quote it. The header then gets a single function, eexLoadFailureMessage(result, path). It returns the existing SeekAdr text for Damaged and a Korean sentence for every other kind. Both callers, OpenFiles and Reload, can then use that function and stop formatting messages themselves.

The size check happens before reading. I put a limit of 256 MB into the header as kMaxScenarioBytes. The file size goes into the message with thousands separators, and I build those from a C-locale QLocale so the output does not depend on the desktop's locale. A file over the limit is refused without any of it being read. A failed allocation is a different problem: the work that allocates is spread through the reader. Rather than checking every allocation, I wrap the whole load in eexLoadGuarded. It catches std::bad_alloc, clears the tree so no half-built content survives, and returns OutOfMemory. Taking a std::function keeps it usable by any load path and by tests.

For trailing bytes, the reader now tracks the furthest point it keeps. That is the header and Scene table, each Scene's count, and the end of each Section's lists, compared against the real file size rather than the padded image. Anything past that point becomes a BytesAfterEnd warning with no scene and no section. Since that count can exceed an int, `byteCount` and `warn` move to std::int64_t.

Tests should cover each file-level failure and its sentence: a missing path, a folder, a link to /proc/self/mem for unreadable, and sparse files at the limit plus one and at 3 GB. They should check that the message starts with the path followed by CRLF and never contains SeekAdr. A damaged file must still give the old message. A guarded load that throws bad_alloc must leave the tree empty. Trailing bytes must be reported, and only when present.